Tests that run a child process and capture its output hang under Wine. The capture reads until the pipe closes, but when the child makes its first icon call, Wine starts a desktop process that inherits the child's standard error. That process keeps the pipe's writing end open for the whole test run, so the read never returns. Capturing should end once the child has exited and all its output has been read. A child that never exits should not block the suite forever; it should fail the test instead.

Today `runCapturingOutput` calls `readToEnd(reader)` and only afterwards waits on the process for up to 60000 ms. That order assumes end-of-file arrives when the child exits. Under Wine, the desktop process started by the child's first icon call inherits standard error and holds a writing end for as long as the test runs. So the read blocks forever, and the wait that follows is never reached. Closing our own copy of the write handle does not help, because the extra holder is outside our control.

I will replace the blocking read with a loop that polls. It uses `PeekNamedPipe` to see how much data is waiting and reads only that many bytes, so `ReadFile` never blocks. When the pipe is empty, it waits on the process handle for 10 ms. A failed peek means every writer has closed, which is the normal exit path elsewhere. Once the process has ended, everything it wrote is already in the pipe, so one more peek collects the rest before the loop stops. Late output from the desktop process is simply ignored. An overlapped read or a reader thread would also work, but polling keeps the change small and self-contained.

The old 60-second wait becomes a deadline based on `GetTickCount64`. If the child has not ended by then, the loop records `ADD_FAILURE`, terminates the child, and returns what it has read so far. The later `GetExitCodeProcess` can still report STILL_ACTIVE instead of the termination code, because `TerminateProcess` returns before the child has ended and nothing waits on it afterwards. A test should check that output written right before exit is captured in full, even when a grandchild still holds the pipe open.